Reading an attribute that may be absent is awkward today. The only typed accessor takes a default value, so callers can't tell a missing attribute from one that happens to hold that default. They want a typed read that reports "no such attribute" separately, converted the same way as the existing accessor.

Today the typed accessor calls FindAttribute with a scratch string and a string_view. It returns defaultValue when nothing is found and otherwise returns Converted<T>(name, text). Some callers need to know whether the attribute was present at all, for example to tell "width unset" from "width=0". With only a default they must pick a sentinel value or make a separate lookup, which searches the attributes twice. The simplest fix is a second template, OptionalAttribute<T>, returning std::optional<T>. It follows the same body but returns std::nullopt when FindAttribute fails. That means including <optional>.

I keep the conversion in Converted<T> so both accessors parse and report errors identically. I also leave the existing accessor's signature alone, so no callers change. If the attribute is present but malformed, it still goes through Converted rather than becoming nullopt, because "absent" and "bad" must stay distinct. Tests should cover three cases: a missing attribute gives nullopt; a present attribute equal to what would have been the default gives a value; and a present attribute converts exactly as AttributeAs converts it.